In the negatives activity, the captions over the two end boxes (smallest and largest) and the sentence the solution shows ("left is smaller") don't fit well in some of the seven languages. Longer translations get squeezed into narrow centred boxes. They are allowed to shrink to a very small font, so in several languages the text ends up tiny or clipped at normal zoom. Every language's instruction, end-box captions and solution sentence should fit their boxes at zoom 1 and stay readable. The tiles must keep their full size.

Right now lblsmallest and lbllargest are each 2200 wide and centred over their end tile: the first column and the column four steps along. Each sits 640 tall at y 1420 and is drawn with Align::Center. Both are filled with setCaptionFitted and a floor of 14, the same floor lblstep uses. lblstep is 800 tall at y 7080. The instruction label already uses look::kQuestionMinimum as its floor. A floor of 14 means a long translation shrinks until it fits, which is too small to read. The real problem is that the boxes are too small for some languages, not that the shrink limit is too tight.

I could just make the centred captions wider, but two 3000-wide centred labels over end tiles four steps apart would probably run into the middle of the board and each other. Instead I anchor each caption at the outer edge of its end box and let it grow inwards. The smallest caption starts a 300 overhang left of the first column and is left-aligned. The largest caption ends 300 past the right edge of the last tile and is right-aligned. Both are 3000 wide. A long word then has the space between the ends to use, rather than spilling past the board edge on both sides. For lblstep I keep the width but make it 900 tall and start it at 7020, so a sentence that wraps to a second line still fits.

Every fitted caption here moves its floor from 14 to look::kQuestionMinimum, matching the question label. The same applies to the hints in the countback and temperature activities, which get taller boxes of their own. I still need to check that the two wider captions don't overlap each other or the instruction label in any language.

A test should load the form fresh in each of the seven languages, after reading the activities text blocks, and open the solution. It should then check that lblquestion, lblsmallest, lbllargest and lblstep each fit their caption at size 18, which is zoom 1. It should also switch to the temperatures mode and check that all five tiles keep font size 24, so the tiles are never shrunk to make room. The language index is reset at the end.